Every call to scratch_directory leaves a folder under the build tree's scratch area, named after the test and the process id. Nothing removes these folders after a run, so they pile up with every run. I want a folder made inside a test removed when that test passes and kept when it fails, so its files can still be read. A folder made outside any test, for example in a suite's set-up, should be removed only when the whole program passes. Separately, several test files each carry their own copy of read_file; tests should share one read_file and one file_exists.

Today scratch_directory builds the path from KORRINET_BINARY_DIR, "scratch" and the name with the pid, calls fs::remove_all on it, recreates it and returns it. It only clears a folder before use, and the pid makes each name new, so that clearing rarely matters and nothing ever cleans up afterwards. The decision to keep or remove depends on whether a test failed, and only GoogleTest knows that. So the clean-up belongs in a testing::EmptyTestEventListener. OnTestStart and OnTestEnd mark whether we are inside a test, OnTestEnd checks info.result()->Failed(), and OnTestProgramEnd checks unit.Passed() for the folders made outside tests. scratch_directory records each folder in one of the two lists, depending on that flag.

The listener has to exist before the first test starts. Otherwise a folder made in the first test would land in the program list. I wrap it in a function-local static that appends itself to UnitTest::GetInstance()->listeners(), and I also touch it from a namespace-scope initializer. That way it is installed at static initialization, and it still works if scratch_directory is somehow reached first. GoogleTest owns the listener once it is appended, so I never delete it.

Removal has a catch. Some tests probably make folders read-only inside their scratch area, and a plain remove_all then fails. Because this code runs inside listener callbacks, it must not throw. So I use the error_code overloads and try remove_all first. If it returns static_cast<uintmax_t>(-1) or sets an error, I walk the tree with recursive_directory_iterator, using skip_permission_denied. On every directory I add owner_all before the iterator descends into it, and then I retry the removal. The same helper replaces the remove_all at the start of scratch_directory, so a kept folder from an earlier failed run with the same name can also be cleared. If the top folder itself is unreadable, the walk probably stops early; that still needs a look if it ever comes up.

read_file and file_exists move into this file and its header. The duplicate read_file definitions in the other test files are deleted, and those files include this header or one that brings it in. Tests should cover three cases: a passing test's folder disappears, a failing test's folder stays, and a folder holding a read-only subfolder is still removed.